Played Scenario keys drift over time. Whenever a pass finishes even slightly late, the next pass is timed from the moment it actually starts, so lateness builds up across a long run. Passes should stay on the schedule set by the first pass start, with a late pass catching up. Separately, sending a frame while no device is connected should not make the background player pop up a message box.

Today `followingPassStart` reuses the on-time start, previous plus the pass length, only when the current time is less than 1 ms past it. Otherwise it calls `readPassStart`, which restarts the grid at the present moment, so every late pass pushes all later passes back. I want the next start to always be previous plus length, so the grid stays anchored to the first pass. If the run is at least one whole pass behind, I skip ahead by whole multiples of the length rather than replaying missed passes in a burst. If it is less than a pass behind, the start is simply in the past and frames that are already due go out right away. A non-positive pass length keeps the old fallback to `readPassStart`, which also avoids dividing by zero.

In `transmit`, sending with no device lets the session raise a message box, and a worker thread must not do that. I return early when `deviceThere()` is false and rely on the run ending at its next check. That probably needs confirming, and I also want to confirm that `deviceThere` is cheap to call for every frame. The timing measurement has to allow for skipped passes, so each received frame's due time should come from its nearest pass. It should also use longer delays, so that drift is measured and catch-up does not hide it.